When saving a project fails partway, for example because the file would grow past the size limit, the error message probably carries the system's English error text as its reason. Every part of the message, reason included, should be in Japanese so users can read it.

The test for a failed write lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so that the write fails on size. It then only checks that the message contains "書き込みに失敗" and "元のファイルは変更されていません", so any English detail in the middle passes. The test's new comment says the reason must never be the system's English text. The writing code probably pastes in something like QFile's errorString, and that needs a look. I want the writer to turn the failure into a Japanese detail. For this case the detail is "ファイルの大きさが上限を超えました". Other failure kinds probably need their own wording and a Japanese fallback, so no English slips through. The file-reading side already gives every reason in Japanese.

Loose substring checks are what let the English through, so I tighten the test to compare the whole message. That message is the path shown with native separators, the detail in parentheses, the advice to check free disk space, and the note that the original file is unchanged. The test should still check that the file's bytes are as before and that no stray file is left beside plan.tvd.